The screen-test fixture only knows how to wait for a modal dialog, so a test that must wait for an ordinary top-level window, such as the receipt list that the component's Show() opens, has to write its own polling timer. The fixture also keeps raw message requests and builds their summary on demand, and it takes a user-level argument that the tests probably do not need. I want one helper that waits for whichever window becomes active, message summaries that can be read directly, and a simpler fixture, so the screen tests stay short and consistent.

Today `whenModal<Dialog>` polls every 10 ms for `QApplication::activeModalWidget()` cast to the wanted type. It also requires that widget to be the active window, and it gives up after 200 ticks. It then runs `drive` and schedules `QDialog::reject` 2000 ms later, so a dialog left open cannot hang a modal loop. That covers frmAllSet, frmKanri and frmDispSiharai. It does not cover frmKensaku as the component test meets it: there the list is the window that `parlow.Show()` brings up, and the test hand-rolls a second poll on `QApplication::activeWindow()` with its own deleteLater/stop bookkeeping. The fixture should own that pattern for both cases.

So I am generalising the helper into `whenActive<Window>`. It looks at `QApplication::activeWindow()`, casts it to `Window`, and still waits up to 200 ticks. When it finds one, it runs `drive` on it and then schedules `QWidget::close` 2000 ms later instead of `reject`. `close()` applies to any widget, and for a dialog it should probably still end `exec()` the way reject does; I need to confirm that for frmAllSet, frmKanri and frmDispSiharai. I am dropping the extra check that the modal widget is the active window. An active window of the right type is what the drive code actually needs, and requiring it to be modal is exactly what rules out frmKensaku. The `QPointer` guard stays, because `drive` may close or delete the window before the close is scheduled. If nothing turns up within the 200 ticks, `drive` is skipped as before, and the test's own assertions have to catch that.

The message handler now stores the summary directly rather than keeping a `QList<MessageService::Request>` and converting it in `shown()`. The encoding does not change: "?" for a question, "i" for information, "!" followed by the text for Critical or Warning. `shown` becomes a public `QStringList`, which is simpler to read and to compare. Every caller has to change from `f.shown()` to `f.shown`, including the registration and dialog tests. The answering rule stays the same: `answer` whenever Yes is among the buttons, otherwise Ok.

The constructor loses its `userLevel` parameter and always sets `gintUserLevel` to 2. The component test sets the level through its own `LoginInfo`, so probably no test needs the fixture to vary it. I still need to look for any `ScreenFixture(n)` construction elsewhere before removing the parameter.

While I am in the file, I am tidying a few spots without changing what they do. The seeding replaces the `char16_t` arrays and `fromUtf16` calls with `QStringList`s, and puts the billed amounts inline. `ids()` drops the `continue` and states the inclusion condition directly: a row is kept unless it is hidden when Visible is asked for, or its mark/flag column is zero when Marked or Flagged is asked for. That has to stay logically identical to the old skip condition. The `receipts()` SQL is only re-wrapped; the query text must concatenate to the same statement. The class comment is updated to describe `shown`.

For testing, the existing suites are the check. The component test should reach frmKensaku through `whenActive`, press its keys, close the list by each of its close methods, and see `Show()` return. The frmAllSet, frmKanri and frmDispSiharai drives should behave as they do now. The error-path comparisons against `shown` should still produce exactly one "!" entry with the connection-lost text. A dialog test that leaves a window open must still finish, not hang.